When generating installment titles for a payment term, one refused installment stops every installment after it, even when the refusal has nothing to do with the others. The later installments should still be processed. Only once the installment limit is exceeded should processing stop, so the user gets a single refusal message there instead of one per remaining installment.

In GeraTitulosPrazo a TEtapa is created just before the loop over cdsCondicaoDias, and the loop ends as soon as etapa.Falhou() reports a failure. Its comment assumes that every installment after a refused one would be refused too. That only holds for the installment-count limit. Any other refusal, such as a problem with one specific installment, quietly drops the installments that follow it, so titles are missing.

I want to stop the loop only on the limit. The condition will test ParcelasProcessadas <= kLimiteParcelas, and the counter is incremented inside the body. When the counter reaches the limit, one more pass runs, pushing it over. That installment is probably the one refused with its message, and then the loop ends. So the user sees exactly one refusal and not a flood. Because the counter is not reset here, a counter already past the limit on entry skips the loop entirely. That seems consistent with the rule, but it needs a look.

TEtapa is no longer needed. I still need to check whether it was doing anything else. Tests should cover two things: an installment refused for a reason other than the limit does not suppress the later ones, and going over the limit produces one refusal. The shared setup in the formula tests is being folded into a helper to make such cases easier to write.